Today `hostsim request --to HOST:PORT TEXT` sends its TEXT exactly as typed on the command line. That means a request cannot carry a NUL, a CR, a newline or arbitrary bytes, and it cannot arrive in two parts. I want the request text to accept the same escapes that a script's {raw} line accepts, so that malformed and split requests can be sent to the PC from the shell. The usage text should list those escapes.

Right now `request` splits `--to` at the colon, parses the port with `number`, and passes `args[2]` as a plain string to `host::sendRequest`. The bytes go out unchanged in a single send. A shell argument cannot easily carry a NUL, and nothing in it can mark a pause, so the tests of how the PC handles a request arriving in two deliveries cannot be driven from the command line. The script parser already turns escapes into a `Reply` with bytes and pauses through `host::unescaped`. `sendRequest` now has an overload that takes a `Reply` and sends it with pacing. So rather than build a second escape syntax, I will run the argument through `unescaped` and send the resulting `Reply`.

A few edge cases follow. A trailing lone backslash makes `unescaped` throw `std::runtime_error`. That needs handling the way the other argument errors in this path are handled, which I still have to check. Also, `\|` yields a pause in the middle of the request rather than a byte.

The usage line should list the escapes `\r \n \t \\ \xHH \|`. Tests should pin down that `\x00` gives a real NUL, that a `\|` pause falls at the correct byte offset, and that a text with no escapes is still sent unchanged.